The editor has no notion of pages. It cannot show page or page-layout views, cannot switch off colour when printing, and cannot drive horizontal and vertical rulers that follow the caret's page. Dragging a ruler indent should change the margins of the affected pages. Without this, the editor cannot serve as a print-aware document view.

Today the TCustomEasyEdit constructor builds the line numbers, line styles and colours objects, then the internal edit source, but nothing that models pages. The header already gets DefaultPage, CurrentPage, SetPageType, SetRulers, UpdateRulers and RulerIndentChanged, all of which dereference FPages. DefaultPage reads FPages->Items(0), and UpdateRulers can run as soon as rulers are attached. So FPages has to exist for the editor's whole life. I create it in the constructor next to the other helper objects, as a unique_ptr owned by the editor, and include easypages.h and easyruler.h so the complete types are known here.

I create it before the edit source is hooked up, because source notifications may probably reach page code. Whether TEasyPages starts with page 0 already present still needs a look, since DefaultPage assumes it does. A test should pin down that a freshly built editor returns a valid DefaultPage. It should also check that CurrentPage equals DefaultPage in the ptNormal view, and that SetRulers on a new editor does not crash.